After a competition is selected, two kinds of background writers update its current record: a reload after the file changes, and a results refresh that rebuilds the report fragments. When they overlap, whichever finishes last wins the whole record. A refresh that started before a reload can put back older teams or rules, and a reload can wipe out newer report fragments. Two reloads or two refreshes finishing in reverse order have the same problem. Public pages should always show the newest data and the newest fragments, whatever order the writers finish in.

Today `ReloadCurrentRecord` takes a snapshot of the current competition and reads the file. It copies the eight report fragments from that snapshot into the fresh record and publishes everything with `PublishCompInfoFor`. That call only checks that the file is still current, and it replaces the record outright. If a refresh publishes new fragments between the reload's snapshot and its publish, the reload overwrites them with the old ones. If a reload finishes before a refresh that read the file earlier, the refresh probably brings stale data back with it. Nothing in the record says how old each part is.

I could compare snapshot pointers and retry, or serialise reloads behind the results lock. Neither tells an older read from a newer one once both have finished. So I will give each writer a rising number, a ticket, taken before it reads the file. The record keeps one ticket for its data and one for its fragments. A data publish replaces only the data, and only under a later data ticket. A fragments publish replaces only the fragments, and only under a later fragments ticket. Each keeps the other kind's part. `LastWeighInID` is read by both kinds, so it goes to whichever ticket is newest overall. A new selection and `PublishCompInfoFor` stamp both parts with a fresh ticket. Refreshes have to take their ticket while they hold the results lock so the order of tickets matches the order of reads. The refresh code probably still publishes whole records and needs a look.

The test should selects a record, takes a base ticket, and then replays steps in a given finishing order. The cases are a refresh outlived by a reload, two reloads in reverse, two refreshes in reverse, and the plain in-order case. For each it checks which publish is refused and which data and fragments are shown. It should also check that publishing for a file that is not current changes nothing.